Pop-up menus today are drawn in fixed grey-and-blue colours, show no command icons, and behave as isolated pop-ups even when opened from a menu bar. A toolkit theme needs to set its own menu colours, including a separate check-mark column. It also needs menus to show the same command icons the toolbars show. And the menu bar has to feel like a real one. Left on the outer level, or Right on an item with no sub-menu, should move to the neighbouring pop-up. Moving the mouse onto another bar item should switch to that item's pop-up.

Right now Paint creates its brushes from literal RGB values: a light grey face, a mid-grey frame, a blue highlight, light grey separators, a grey for disabled text, and black and white ink. A theme cannot reach any of them. The check-mark gutter is only blank space inside the face colour, and nothing in that column can show a command's bitmap. TrackPopupMenu runs a self-contained modal loop. In Key, VK_RIGHT always goes to OpenSub and VK_LEFT only closes a sub-level. In Mouse, WM_MOUSEMOVE returns early when the pointer is over none of the menu's levels. So a menu bar driving this loop cannot learn that the user wants the next or previous pop-up.

For colours I keep one MenuLook struct at file scope, with setter and getter. Its defaults copy the current literals, so untouched callers look the same as before. Paint reads it once per paint into a local copy. When checkColumn differs from face, I fill a strip of the gutter, inset by kEdge and kGutter - 4 wide. The disabled-but-hot fill used its own slightly different grey. Reusing look.separator there saves a field and only nudges that one shade.

Icons go through a plain function pointer, MenuIconPainter, rather than a dependency on an image manager. This file then stays free of toolkit code, and a null painter means no icons. I skip the painter for checked items, so the check mark wins, and for items with sub-menus. The icon is placed 16 wide, centred in the gutter and vertically in the item rectangle. The painter returns false when a command has no icon. Nothing here acts on that result: the check mark is drawn only for checked items, and the painter is never asked for those.

For bar navigation I could add parameters to TrackPopupMenu. But its Win32 signature should stay as it is, so I add a separate entry point, TrackMenuBarPopup. It hands a step pointer, the bar's screen rectangles and the current index to the Tracking it starts, through thread-local "next" slots. TrackPopupMenu takes them with std::exchange, which clears them, so a later plain TrackPopupMenu never inherits bar state. The wrapper also resets the slots after the call, in case TrackPopupMenu bails out early on a bad menu or an existing track. The step is written to a thread_local s_step and copied out, and a null step pointer is tolerated through a dummy.

Edge cases follow. Right with no hot item, or with a hot leaf item, ends the track with +1. Left at depth 0 ends it with -1, while deeper levels still just close. The mouse check runs only when depth < 0, meaning outside every open level. It ignores the current bar item, so hovering over the bar item that opened this pop-up does not restart it. The step can be any signed distance, not just ±1. Each of these ends by setting done, and TPM_RETURNCMD makes the result the chosen command, probably 0 in these cases.

The header needs the declarations, and the menu bar code probably needs to loop on the returned step. Tests should pin down several things. The default look paints the old colours. A custom checkColumn paints the gutter. The painter is called for plain items but not for checked or sub-menu items. Right on a leaf and Left at the outer level yield +1 and -1 with no command. Moving onto bar item k yields k minus current. A plain TrackPopupMenu afterwards still ignores Left and Right at the edges.